The production window only lets the operator choose a record file and a card count, so a run cannot be pointed at a PostgreSQL database or given a station name. While a run is going, nothing shows which card is in hand, which step it is on or how far along it is. After a card, its serial numbers are not shown either. Longer texts such as the record name or the waiting message do not wrap, and the window does not grow to fit them. Operators need all of this visible and editable from the production window itself.

The window builds one grid for the plan: a caption, a line edit for the record file, a browse button and a record-name label under them. Draw copies the board's record file back into the edit under a QSignalBlocker, but only when the text differs, so typing is not disturbed. It also enables the record file, browse and count widgets when `!view.running`. The file also keeps its own copies of `Named`, `Scaled`, `Paint` and a member `Handle`. That `Handle` catches exceptions, shows them through `prompts_`, and then always calls Draw. The main window and the log panel now share these helpers, so I take them from the shared widget-tools header. `Handle` there takes the prompts and no longer redraws.

With a database and a station to add, the plan grid gets too big to sit inside Build. I move it into its own `BuildPlan` that returns the layout. Each of the three plan fields is a named QLineEdit whose caption is its buddy, so a small local helper creates it and sets the buddy. Database and station edits pass trimmed text to `board_.SetDatabase` and `board_.SetStation`. The record file keeps its untrimmed text, as it does today. The database field gets a `postgresql://` placeholder. The station placeholder comes from the view's default station, so an empty field shows what will actually be used. In Draw, the compare-then-set-under-blocker logic becomes one small lambda applied to all three fields, which keeps the cursor where the user is typing for each of them.

Enabling now follows `view.planEnabled` instead of `!view.running`, and it covers database and station too. The board probably has reasons besides running to lock the plan, and the view should decide that, not the window. The text-edit and count handlers no longer go through `Handle`. The board's `OnChange` callback, which the destructor clears, is probably what triggers a redraw. Those setters probably should not throw, but I need to check that before I drop the guard. Browse and Toggle still go through `Handle(prompts_, …)`. Since the shared `Handle` no longer redraws, Toggle calls Draw itself afterwards, before the close-after-run check.

For the card in hand I add a word-wrapped label and a `TGauge` under the run row. The label is hidden when `view.cardInHand` is empty. The gauge is visible only while running, and it resets to 0 once there is no card in hand, so a new card never starts from the last card's percentage. A `ShowGauge(int)` entry lets the workflow push the percentage directly. Under the last-card box, a selectable, wrapping serials label appears only when `view.lastSerials` is non-empty. The last-card box takes the stretch so the extra space goes there.

The record name, waiting text, card in hand and serials all wrap now, so the layout's height can grow with its content. `FitHeight`, called at the end of Draw, uses height-for-width when the layout supports it and the minimum size otherwise. It only ever enlarges the window, so a user who has made it taller is left alone. It returns early if there is no layout yet.

Tests should check that database and station edits reach the board trimmed, and that redrawing with unchanged text does not move the cursor or re-emit edits. They should check that the plan widgets follow `planEnabled`. They should check the visibility of the card-in-hand label, gauge and serials for empty and non-empty values, and that the gauge resets when the card clears. Finally, the window's height should grow after a long wrapped text but never shrink.